When saving an icon in the main form, the save can take a noticeable moment, yet the mouse cursor gives no sign that work is going on. Users may think the app is frozen or click again. The cursor should show a busy state for the duration of the save, then return to normal.

Today btnSaveClick confirms with the user through a Yes/No message box, then enters a try block and switches on the chosen format, for example calling SaveIcns with the 16, 32, 48 and 128 pixel bitmaps. Nothing changes the cursor during this, so a slow encode or write looks like a hang. The project already has a busy-cursor helper in the platform UI layer. I'll include its header and put a TBusyCursor local at the top of the try block.

A scoped object beats setting and restoring the cursor by hand. The destructor restores the cursor on every exit path, including an early return or an exception thrown out of a save routine. Because it starts after the confirmation prompt, the message box keeps the normal cursor. I still need to check what the handler does after the switch and in any catch path. If a catch path shows an error dialog, the busy cursor would already be restored while it is up, since the local ends with the try block. No other file needs to change. A test should confirm the cursor is back to normal after both a successful save and a failed one.